The atomic-command tests check the database after deleting the building or setting a new drawing area, but nobody can see what the main window actually shows at each step. I want the suite to be able to save images of the window with a building, after the building is deleted, and after a new drawing area is set, so a person can review the redraws. This should happen only when a folder is given through the KV_SCHERMATE environment variable, and the suite should stay silent otherwise.

The ComandiAtomici fixture already builds a building with Edificio(), triggers actions through p->azione(...), answers prompts with testsupport::Messaggi().Prevedi, and counts rows with Conta. Those checks prove the data is emptied, for example that DatiZone is cleared. They do not show whether the canvas redraws correctly. I can add a test that takes screenshots at the three moments that matter. It is opt-in through KV_SCHERMATE and uses GTEST_SKIP when the variable is unset, so normal runs and CI do not write files. When the variable is set, it creates the folder with mkpath.

For images that can be compared between runs, I set a fixed window size of 1366x768 and call sdOptions_BtnClick(1) to pick a view. Before each grab I call RidisegnaTutto and pump processEvents a few times so the paint has finished. The save must be asserted, because a silent failure would leave no image. The drawing-area dialog is modal, so I fill it in from a zero-delay QTimer that finds the active modal mSettaAreaDisegno, sets the X side to 30 and presses OK. This is the same value the nearby test checks. I keep one real assertion, that DatiZone is empty after the delete, so the test still fails on a regression and does more than produce pictures.